The About window's layout helper carries its own private copy of the edge-anchoring arithmetic, the rule for where a control goes when the window grows or shrinks. The shared Locks code already implements the same rule for the "locks" property, but the two differ: the About copy clamps a stretched width or height at zero, and the shared one lets it go negative. I want a single implementation of this rule that every window uses, with sizes never going below zero, so the About window and everything else can't drift apart.

Right now the About layout class stores each item's design rect and a Qt::Edges mask. Its own static `place` helper handles one axis at a time. If both the near and far edge are tied, it grows the length by the delta, clamped with std::max at 0. If only the far edge is tied, it shifts the position. Both `apply` and the per-widget lookup call it twice. Locks::Locked does the same job but takes the edges as a string of L/R/T/B letters and has no clamp. That is the divergence I want to remove.

I can't just call the string version from here. That would mean turning a Qt::Edges back into letters for every item and every resize, and it would still leave the missing clamp. Instead I'll give Locks a Qt::Edges overload that holds the real logic, including std::max(0, …) on stretched width and height. The string version becomes a thin parser that builds the flags and forwards to the new overload. The About class then includes app/Locks.h, drops `place` and its <algorithm> include, and calls Locks::Locked with item.rect, item.edges and the deltas. The header comment should say a size never goes below 0. Callers of the string form probably need a look, since they now get clamping where a negative size could come out before.

Tests should pin down a few cases. With both edges tied and a delta larger than the size, width and height clamp to 0. With only the right or bottom edge tied, the rect moves. With only left/top, or no edges, the rect stays put. The string and flag forms should give identical results for the same edges.